When a poll pass finds a new Quick Look preview before Finder's announcement for it arrives, and the user's choice is audible, the pass puts the choice into the window while its player may still be playing at its own, possibly full, volume. Quick Look should be silenced for such a window before its level is restored, just as it is for an announced new preview.

Today the silencing hold begins only in requestRefresh, when a notification announces a new preview and the preference is not muted. It starts hold_ and applies the guard at once. A poll-driven refresh that reaches synchronize and finds fresh previews goes straight to restore. So a window that a pass finds before its announcement arrives is touched while still audible. The fix is to run the same hold from the pass. I move the hold logic into a holdNewPreview method: skip if muted, begin the hold, apply the guard unless previewError_ is set, and swallow exceptions so the following refresh reports them. I give PreviewController a beforeRestoring callback that synchronize calls once, only when fresh is non-empty and before its restore loop. I add the hook rather than having MuteService inspect the windows itself, because only the controller knows which previews are unseen.

The test stores an audible 0.4 choice and settles an existing preview. When Finder's AXWindows is read, it opens a new preview, and it records what is heard at the moment that preview's AXValue is read. Then it advances 2.1 so the poll's pass runs. The test checks that the heard level was 0.0 when the value was touched and that the preview ends at 0.4.